The reflection table test covers shader fixtures and the build step's fixtures, but not the renderer's fixed programs or the fixed-program harness's pixel program. Their reflected layouts should be pinned, so that a change in their bindings, push constants or workgroup size is caught.

The kRows table pairs each shader file with the reflection summary it is expected to produce. Each summary line gives either a set and binding with the resource kind, the push constant size or the workgroup size, and an empty string means the program has no reflected resources. Right now it lists the ordinary fixtures and the shader build step's fixtures. The renderer's own fixed programs and the harness pixel program are missing, so a drift in how their Parts lay out resources would go unnoticed.

I'll add harness_coordinates.ps and full_screen.vs with empty expectations. I'll also add texture_decode.cs with a utexture1D separate image at 0.1, a storage image2D with unknown format at 0.2, a 32-byte push block and an 8x8x1 group. The decode expectation has to match how the shader's Parts actually bind things, so I should check it against the source. These new rows probably also need the files to be part of the build's shader set so reflection can find them.